The workspace object has grown into a catch-all. Alongside captures, selection and recognition it also manages the library file itself: locking, watching, merging, orphan clean-up and save errors. That makes it hard to follow and hard to test. The current recognition result is parsed again every time a view, copy or export asks for it, and views get no notice when it changes. The workspace also quietly grabs the application's shared hot key and screen grabber. The library handling should stand on its own and be reachable from the UI. The current result should be parsed once per change, with notice when it changes. Platform pieces should be handed in explicitly.

Today Workspace carries all library persistence itself. It holds m_persistent, a LibraryHistory, the last save error, a QFileSystemWatcher, the stamp of the file as this process last wrote it, a lock held through start-up, and a reload timer. It also has private helpers for each step: loadLibrary, keepUnreadableLibrary, removeOrphanedImages, repointMovedImage, watchLibrary, writeMergedLibrary, lockLibrary, mergeFromDisk and libraryFileStamp. The implementation file carries the tuning for all of this: a 10000 ms lock wait, a 30000 ms stale-lock takeover, a 300 ms reload delay after bursts of file changes, and a ten-minute age before an unnamed image is removed. None of that is about captures or recognition, and it buries the parts that are.

I want to move the file side into its own CaptureLibrary, owned through a unique_ptr and built with the persistent flag. Workspace keeps the in-memory captures and recent copies. It hands them over as a Library value through libraryState() and takes merged results back through adoptLibrary. persistent(), saveError() and imageFolder() just forward to the library. reloadLibrary is connected to the library's changedOnDisk signal instead of a timer of Workspace's own. I also expose the library as a constant QML property. The UI can then reach the file and the stored-images folder without the workspace proxying every detail. Splitting only the implementation file would not be enough. The watcher, the lock and the timer would still be Workspace members and still tangled into its lifetime.

currentRecognition() currently returns a fresh optional by value, so storedRecognition parses the blocks on every call. The views, copying and export each pay for that. I want to cache it in m_currentRecognition and return a const reference. A private followSelection recomputes it whenever capturesChanged, selectedIDChanged or taskChanged fires, and setCurrentRecognition emits the new currentRecognitionChanged. Order matters here. Those connections must be made in the constructor before anything else subscribes to the same signals, so any view reacting to a selection change already finds the result parsed. A cleared selection, or a capture with no stored result for the task, must leave none. Storing a new result goes through one storeResult helper, so both spotting and engine runs update the capture the same way. The captures change that follows then refreshes the cache.

The hot key fallback is a hidden dependency. globalHotKey() silently takes platform::sharedGlobalHotKey() when nothing was set, so even tests touch the real one unless they remember to override it. I drop that fallback and let the desktop start hand the hot key in. setGlobalHotKey then registers at once when the workspace is persistent and the stored wish is on. With no hot key, registerHotKeyNow returns early and turning the wish off skips unregistering, so the wish is only stored. The screen grabber gets the same treatment through setScreenGrabber. Without a grabber every snip is refused as if screen permission were lacking. The open and save panels already work this way, and their comments should say plainly that openFiles and export do nothing without them.

This means the desktop start-up code probably has to be updated to pass the shared hot key and a grabber. Any test that counted on the implicit shared hot key needs a look. QML that reads persistence details may want the new library property.

Tests should check several things. After selecting a capture, switching the task or finishing a run, currentRecognition already holds the parsed result when currentRecognitionChanged and selectedIDChanged listeners run. Clearing the selection leaves none. Setting a hot key on a persistent workspace with the wish on registers it. Toggling without one stores the preference and throws nothing. A snip with no grabber is refused. A change reported by the library's changedOnDisk ends in a reload.